The components benchmark can still trim its scratch cache. The bench process reads the default size limit before the raised limit is written, so a start or terminate here may delete the large component's 500 files. That slows the next round's file creation and skews the timings. The raised limit should apply to every process from the start.

Today the limit is raised by writing `.max_size` into the `kvnCache8.1` directory under the scratch cache, and only after setup. The comment itself says this process "read the default limit already", so only the child processes of ConcurrentFirstStart see the raised value. The bench process keeps the default limit. If the large component goes over it, a start or terminate in this process trims the cache. Deleting those 500 files then slows the next round's file creation, as noted near setAside, and that distorts the measurement.

I'd rather set KVN_CACHE_SIZE in the environment right after KVN_CACHE_ROOT and before anything touches the cache. Children inherit it, so one setting covers both this process and ConcurrentFirstStart. It also avoids hard-coding the versioned directory name. I still need to check that the runtime honours KVN_CACHE_SIZE and that its unit matches the 1<<40 byte value the file used. The file write and its comment then go away. A check worth adding is that the large component's files are still present after a round.